In ListTable, Update (by address) and UpdateWhere (by an arbitrary column) each carry their own copy of the same UPDATE-building code. That code checks each given column against the table, coerces the value to the field, stores date-times as ISO text, and binds the values. Because the two copies can drift apart, a fix to coercion or error handling made in one place may be missed in the other. Both entry points should behave identically in how they validate, coerce and report, and differ only in which rows they target.

Today Update walks the values hash and skips keys that fieldIndex does not find. It runs each remaining value through CoerceToField and returns -1 with the coercion's description if that fails. It converts QDateTime to IsoDateText and collects "name = ?" assignments. If nothing is left it returns 0. Otherwise it prepares the UPDATE with a WHERE built by addressIn(1, isAscii(address)), binds the values, and binds the address last, lowercased unless m_sqlite. UpdateWhere first rejects an unknown column with an error message. It then repeats that whole body verbatim, except that the WHERE is quoted(name) = ? and the final bound value is the caller's value.

The only real difference between the two is the condition text and the single value bound after the assignments. So I'll pull the body into a private helper, updateRows. It takes the values, the condition string and that one condition value, and keeps the same error pointer and return convention: the number of rows changed, or -1 on failure. I considered having UpdateWhere call Update, or the reverse. That doesn't fit. The address path needs its collation-aware addressIn condition and the case handling on the bound address, while UpdateWhere needs a plain equality on an arbitrary column. Passing the condition in keeps both intact. A single condition value is enough, because both callers bind exactly one placeholder in their WHERE. The declaration goes in the header's private section next to runPerChunk and addressIn, with a comment saying that the condition has one mark, filled by conditionValue.

Edge cases should all behave as before. An empty or fully unknown values hash still returns 0 without touching the database. A coercion failure still aborts before any SQL is prepared. UpdateWhere still checks its column before reaching the helper, so an unknown column still yields "The list has no column …". Bind order matters: the assignment values come first, then the condition value, matching the placeholder order in the statement. For Update, the condition value must still be the possibly lowercased address, so that it matches what addressIn expects.

Tests should pin down both paths to the same results as before. Update by an address whose case differs from the stored one should still hit the row on both backends. UpdateWhere on a column should change every matching row and report the count. A date-time value should be written as ISO text through both entry points. A value that fails coercion should return -1 with the description through either. Unknown keys should be ignored, and a hash of only unknown keys should give 0.